Saving the options can misreport its result. A save that fails can leave a wrong result behind, so a later save misreports whether its own file was written, most likely the first good save after a failed one. Every save of the options should say truthfully whether its own file reached the disk, so that the player's notices about unsaved files can be trusted.

The options keep one writer of their own from one save to the next, instead of making a fresh one each time. So whatever state a failed write leaves in that writer can carry into the next save, and the next save may then report the old failure, or an old success. The fix has to keep the writer but make each saveOptions() report only its own file. Making a new writer per save would avoid the problem, but it would give up whatever the shared writer is kept for, probably ordering or waiting at the end of the game. That still needs a look.

The test should alternate failing and succeeding saves, failing then good then failing then good. It arms fileHooksFailChange at the first change or not at all, resets the hooks before each round, and expects saveOptions() to return the opposite of whether the round failed. Afterwards it disarms and resets the hooks so later tests start clean.